When the master database is created, each user's folder is made with a plain "make path" that follows any link sitting on the way. A folder can then be made somewhere outside NETDIR. User folders should always be NETDIR's own folders, and a failure should say why.

Today createMasterDatabase resolves each row's folder with userFolder(netFolder(netDir), r.subDir). It treats an empty result as a bad folder name and then calls QDir().mkpath on the path it gets back. mkpath walks through whatever is already there, so a linked folder under NETDIR, or a link in place of the user's folder, sends the new folder elsewhere. The error also gives only the path, not the cause. I want to keep the name check as its own step with isValidSubDir and keep the same "is not a user folder name" message. Then I build the path from netDirFolder and localPath(UserDirPath) and make it with makeFolders from FolderWalk, which I expect to refuse to pass through links. Its error text is added to the "Cannot create the user folder" message.

A bare QFileInfo::isSymLink check before mkpath would miss links placed higher up and would leave a gap between the check and the creation. The folder walk avoids both. I still need to confirm that makeFolders accepts a folder that already exists and is real. A test should place a link where a user folder goes and expect creation to fail with a reason. NETDIR written with doubled or dot steps, or with backslashes, should still open the same network.